Asking `embed` to write its marked picture to a `.pgm` name, or asking `verify` to write its map to one, is accepted today, even though those pictures have colour and a PGM file holds grey only. The output name should be refused at the start, before anything is read or written. The command should exit as a usage error and say that PGM holds grey pictures only and which extensions to use instead. Grey outputs, such as the extracted watermark or embed's wavelet and quantised pictures, should still accept `.pgm`.

Right now each `CommandEntry` lists its picture-writing options as plain option names. `checkPictureNames` runs `formatForName` on each name it is given and throws `UsageError` only when no format comes back, meaning the name is lossy or unknown. `.pgm` is a known format, so a colour output named `marked.pgm` passes this check and the command goes ahead. The fault then surfaces late, after input has been read, or the picture is written without its colour. The check has no way to tell colour outputs from grey ones, because the entry does not record that.

I want each picture option to carry that fact. A small `PictureOption` struct with a name and a `colour` flag is enough. With it, `checkPictureNames` can refuse `FileFormat::Pgm` for colour outputs in the same early pass that already refuses lossy names. Another option is to have the writer decide later, but that loses the "refuse before anything happens" promise the early check exists for. Another is a second list of colour-only options, but that would keep the same name in two places. The message starts with the path and offers only the extensions that can hold colour: .bmp, .png, .tif, .tiff and .ppm. It does not offer the full list that includes .pgm.

Marking each picture: embed's `output` has colour, and its `wavelet` and `quantised` pictures are grey. `extract`'s output is grey. `verify`'s `map` has colour. The attack command's `chart` probably needs a look as well, to see whether it belongs in a picture list. A test should pin down three things. First, `embed … -o marked.pgm` exits with code 2 and the error contains "marked.pgm: a PGM file holds grey pictures only". Second, `extract … -o mark.pgm` gets past the name check and fails later, on the missing input. Third, no files are written.